When another tool's settings file has been made read-only by its owner, our installers still change it: the Claude status-line bridge, the Claude activity hooks and the Codex activity hook each replace the file, whether they are adding our entry or taking it out again. Anyone running as root hits this, because the permission bits never stop them. The read-only mark is a deliberate choice and should be respected. The file should stay untouched, with the same bytes and mode and no backup or temporary beside it. The edit should report failure, and the log should say once which file was skipped and why.

Every installer here ends in a rewrite of the settings file. The linked-config suite already holds each editor to one rule: it either edits the link's target and keeps the link, or it refuses and changes nothing. A read-only file is missing from that rule. The suite runs as root, so the kernel never refuses the write. My guess is that the shared writer then goes ahead, backs up the file and puts new bytes in place. The owner's 0444 is quietly overridden, and the call reports success.

I want the write-bit check to be part of the editors' own decision, not something left to the operating system, because root gets no protection from the OS. That probably means the writer's result has to separate "written" from "left alone for a reason". The bool ActivityConfigFile::write returns today cannot carry that, and I am changing it to a Written result so callers can tell why nothing was written. The status-line bridge has its own messages and needs one that names the read-only settings and says nothing was changed. Its uninstall must also keep its record, so that a later try can still finish. The check has to happen before any backup or temporary file is made. Otherwise a refusal would still leave something new in the folder. The same check should apply when the file is reached through a symbolic link, and then it is the target's mode that counts. This test writes a plain file, so it does not exercise that case.

Removal matters as much as installation. An owner who makes the file read-only after we installed has not asked us to take our entry out. So each Editor entry in the test table gets a remove function next to install: the bridge's uninstall, setInstalled(false), and edit(false). The new test runs every editor in both directions. When testing removal, it installs first while the file is still writable and only then applies chmod 0444.

For each editor and direction, the test records the file's content and the folder's entries before the call. It then expects the call to return false, the bytes to be the same, the mode to still be 0444, and the folder's listing to be unchanged, meaning no backup and no temporary. It also expects exactly one log line reading "<path> is read-only; it was left as it is." Checking the count pins down that the refusal is logged once and not repeated on every path through the code. I also update the file's header comment to mention read-only files.